The private folder path normally uses XDG_RUNTIME_DIR whenever it names an existing directory, without checking who owns it or who may enter it. Our own fallback folder under the cache home must belong to the user and be closed to others. The runtime folder gets no such check, so others might plant files there or listen first on a socket there. The runtime folder should be used only when it passes the same test; otherwise the cache folder should be used.

Today `path()` accepts XDG_RUNTIME_DIR if it starts with '/' and `fs::is_directory` says yes, which follows links and ignores owner and mode. Only the fallback `cache / "orvane-tessaly"` goes through `requireOwnFolder`. That helper lstat's the folder and requires a real directory owned by `geteuid()` with no group or other bits. On any failure it throws, with a label that depends on the cause ("lstat" or "not private"). So the folder we make ourselves is held to a stricter standard than the one the environment hands us.

I want to run the same test on both folders, but they need different outcomes. A runtime folder that fails should just be skipped so that we fall back to the cache folder. Our own folder failing is still an error. So I'll turn the helper into one that returns zero or the errno-style reason, and let each caller decide. The runtime branch only checks for zero. The cache branch throws `systemError("not private", folder, problem)`, so every failure there now carries the "not private" label with the specific reason as the code. Keeping a throwing helper and wrapping it in try/catch for the runtime case would hide the intent and make the fallback depend on exceptions.

One behaviour shifts: lstat does not follow links, so a runtime folder that is a symlink now falls back even if its target is fine. Tests should cover several cases. A runtime folder with group or other permission bits should give the cache folder, and so should a runtime folder that is a symlink. A private runtime folder owned by the user should still be returned. A cache folder that is not private should still throw.